Removing a price designation from the designation list leaves the catalogue inconsistent. Every lens and every coating can still hold prices for the column that no longer exists, and those prices point at a designation that is gone. Removing a designation should also remove that column's prices across the whole catalogue. It should report false when the list does not hold the designation.

Today the designation list has only the generic Tgpl6ObjectList::Remove. It drops the object and nothing else. The only special cleanup it offers is DeleteNichtVerwendetePreisbezeichnungen, which removes entries whose fPreisfeldtyp is pftNichtGefuellt. It does not touch prices. Each lens has its own GlasPreisListe and each coating its own BeschichtungsPreisListe, and both are keyed by the designation's fId. So prices for a removed id stay behind. I'll give the list its own Remove. It first checks membership with FastContainsObject and returns false early, so nothing is deleted for a foreign pointer.

Then it reaches the catalogue through Rootgpl6Dataobject(). It walks the Glasliste and the Beschichtungsliste and calls DeletePreisBezeichnung(id) on each price list. After that it hands off to the base Remove. I read the id before removing, because the object may be freed afterwards. A list that has no root just removes the designation. This needs includes for the lens, coating, price and root headers.

A test should check three things. A removed designation's prices vanish from both lenses and coatings. Other ids keep theirs. A designation the list does not hold returns false and leaves every price in place.